The power-flow details now open in a popup window that belongs to the key panel. Today the panel's event monitors may treat a click or key in that popup as coming from an unrelated window. That would read as a press outside the panel, closing it and sending Escape to the wrong place. Popups the panel opens should count as the panel: same window level, no dismissal, Escape handled by the popup.

The panel's local event monitor tags each event with the window it arrived on and that window's level. The panel itself reports KeyPanel::kLevel, and a plain unrelated window reports 0. A Qt::Popup child of the panel gets its own QWindow, though. If the monitor matches only the panel's own window handle, the popup probably falls into the "other window" case. That is what would make opening the power-flow details look like leaving the panel. The fix belongs in how the monitors classify a window. A top-level whose transient parent chain leads back to the panel should be the panel, and the popup keeps its own window as the event's window. I would not special-case the details popup type, because the monitors should not need to know about charts.

The test pins this down directly against QtPanelMonitors. It shows the panel, installs a localEvent handler that records and passes, and opens a bare Qt::Popup parented to the panel. It sends a press to the popup's window handle and then to an unrelated shown widget. It expects two events: the first on popup.windowHandle() at KeyPanel::kLevel, the second at level 0. The end-to-end Escape behaviour is covered by the status-item test.